On first start the digital time does not sit properly inside the default window. The widest time the face can show should fit inside the first-start window, with a small, even margin on the right and at the foot. Nothing should be cut off by the window edge, and nothing should be left hanging far from it. The segment-time tests should keep passing when the default time position moves, and one of them should prove the fit by looking at real pixels, not only at recorded paths.

The segment-time tests hard-code the origin of the time block. The first cell is at x 184 and the row at y 148, and every later cell is reached by adding steps of 37, or 25 for the small seconds cells. They pass only while the default settings put the time exactly there. The checks themselves are sound: DigitOfPaths reads which digit the polygons form in a cell, and the size checks such as 5 * 37 + 2 * 25 + 1 by 54 hold. But the digits are tied to numbers that mean nothing once the default position changes. Moving the time so that it fits the first-start window will probably mean new default Digi_x and Digi_y values, so these tests have to follow the settings. I will derive x and y from settings.Digi_x and settings.Digi_y and keep every offset relative to them.

Those tests only show where the digits fall, not whether the drawing fits the window. Their path geometry also says nothing about what the pen adds around each polygon. The canvas now ends and joins wide pens round, and a rounded 3-pixel outline reaches past the polygon's corners. So the real extent has to be read from pixels.

The new test renders through a QImageCanvas onto a black image 64 pixels wider and taller than settings.Width by settings.Height. Anything that would spill past the window edge is then still drawn and counted, instead of being silently clipped. It scans every pixel, gathers the bounding rectangle of all non-black ones, and checks three things. The left edge lands on settings.Digi_x. The right edge leaves 8 pixels to settings.Width - 1. The bottom leaves 8 pixels to settings.Height - 1. The top is left free, since the date or other parts of the face sit above.

The choice of time matters. With a one-digit hour the first cell stays empty, as the midnight and 09:05:07 tests show, so the leftmost ink would not be at the block's start. 20:08:08 puts a 2 in the first cell, which lights that cell's left side. The 8s light every outermost segment of their cells. Because the time always ends at the same edge, this gives the widest right and lowest bottom any time can reach, so one time stands for all of them.

I considered checking the size returned by DrawTime against the window instead. That size is the layout box. It does not include the rounded pen overhang, and it would not catch a block placed where it is cut off. The pixel scan is slower but small, and it measures what the user actually sees. It uses DefaultFaceSettings, so it pins the first-start layout and nothing else.

Beyond this file, the default Digi_x and Digi_y, and perhaps the default window size, still need a look. The margins of 8 should come out of those defaults, not out of fudging the test. The other time tests should keep their digit checks, path counts, block sizes and the pen width of 3 unchanged, now measured from the settings origin.